The data function for the hand-edited-value test spells out eleven cases as separate newRow calls. Each row has a hand-written label and is wrapped across two lines. The result is long and hard to scan, and the labels can drift from what a row actually tests. I want the same eleven cases (key, stored text, expected value) kept exactly, but laid out as a compact table that is easy to extend. Row names should come from the key and stored value, so failures still point clearly at the case.

Right now the data function for handEditedValue declares three QString columns: key, stored and expected. It then adds eleven rows with QTest::newRow, each under a descriptive name such as "interval above 16 bits" or "boolean not a word". Because of the line wrapping, each case takes two lines. Reading the set as a table is awkward, and adding a case means writing yet another free-form name. The cases themselves are fine. They cover an interval above 16 bits, a non-number, a fraction, a negative alarm interval, a scroll interval below range, several boolean spellings, and a sound path with surrounding spaces that must come back untouched.

I'll put the cases into a const array of std::tuple holding a QString key and two const char* values, then loop over it with a structured binding. Each row is added with QTest::addRow using a "%s=%s" name built from the key and stored text. The stored and expected values are wrapped in QString so they match the column types. This needs <tuple> included. The cases keep the same order and values. The test body consuming the columns stays the same.

Generated names bring one risk: QTest wants unique row names. I checked the pairs, and every key-and-stored combination is distinct. StartMinimized appears three times, but with "0", "FALSE" and "maybe". MonitorInterval appears three times, with different stored values. The sound path's spaces end up in the name, which is harmless. The test should still pin down all eleven expectations exactly. That includes "44.5" giving "44", out-of-range values falling back to defaults, and "-1" and "2" reading as True.